Several benchmark programs each carry their own copy of the code that creates an empty database and upgrades it to the current schema, failing loudly if that goes wrong. Make that setup live in one shared place so every benchmark builds its schema database the same way and future fixes land once.

In this benchmark, makeTemplate builds the template database itself. It fills ConnectParams with the file name, calls create, runs UpgradeSchema with the built-in script and target version into a RecordingUserMessages, and exits with "schema failed" plus the messages if the database is not open. The same dozen lines appear with small variations in the other benchmarks. Some set asyncWrites, and one reports failure through its own fail helper instead of fprintf and exit. One more copy-paste would widen that drift.

I'll pull the sequence into a shared BenchDatabase header as CreateSchemaDatabase(database, path, asyncWrites), with asyncWrites defaulting to false. Here the call takes just the file, because this template never set asyncWrites. forceClose and the returned path stay as they are. The other benchmarks switch to the same call, passing true where they set asyncWrites before. Two of those files' duplicated bare-cursor code goes into a shared helper too. A test should check that a built template still opens at the target schema version.